When two files are dropped on the window, the file field holds both paths joined by a line feed, and neither Generate nor Check checksums that text until the user edits it. That is right, but the status bar does not explain it well: the joined text can end up named as if it were a file that could not be read. The status should say plainly that several files were dropped and that checksums are made for one file at a time. It should say so after the drop and again on each Generate or Check. Once the user edits the field, it should behave like any other path.

The workflow already refuses to open the joined text. After a drop of two files every result field stays empty, Generate and Check change nothing, and the verify line still reads "This checksum does not match for" followed by the joined text. This holds even when a file with the joined name exists. The gap is the status bar. The refusal gives the user no reason, or probably a misleading one that treats the joined text as an unreadable path. I want one clear message, "Several files dropped: checksums are made for one file at a time". It should appear wherever the guard takes effect: on the drop itself and on each later Generate and Check. The code that marks the field as a multi-file drop and skips the work needs a look, so it can set this status at each of those points rather than falling through to the generic open-failure text.

In the test, I clear the status with SetStatus before Generate and again before Check. Without that, a message left over from the drop would pass the check even if those buttons never set it. The verify-result wording stays as it is, and the test keeps checking it.

The other edge is leaving the mode. The field should become an ordinary path only through a real user edit. Setting its text from code may not count as an edit, so I drive it with keys instead. The test focuses the QLineEdit, moves to the end, and presses Backspace once for each character of the second path plus once for the line feed. That leaves exactly the first path. The test then checks that Generate produces the right MD5 and that the status is empty again. This pins both halves of the behaviour: the several-files message while the dropped text is untouched, and no leftover message or refusal once the user has edited it.